Bias correction can apply history functions that do not fit the image and nothing catches it. A stored function is evaluated with the terms of the job's current algorithm type, not the terms it was fitted with, so a history that still holds functions of earlier types gives nonsense. A history fitted at nadir and applied to an off-nadir scene, or a damaged coefficient, gives biases of tens to millions of kelvin. These go straight into the products and into the image's own fit. Such functions should be evaluated correctly, detected, dropped with a warning, and the image processed again without them.

Today `function_bias` works out the number of terms from the job's type t: 6 for types 0 and 1, 9 for type 2, 2 for type 3 and 4 for type 4. It then passes that count to the formula. The stored coefficient count `c.nVars` is ignored. A history keeps functions of earlier types until they leave its window, so a 6-term function can end up read as a 9-term one. Nine terms without a visible channel is currently a critical error inside the formula. A one-coefficient mean has no case at all. My first step is to evaluate every function with the terms its own count gives. That means 1 (just the first coefficient), 2, 4, 6 or 9. The type now only decides whether there is a bias at all, and an unknown type still goes through `check_unknown_type`. Nine terms with vis -1 now return 0 instead of stopping the run. I think the set-up drops such a function with a warning, but I need to check that. The comment on `calc_bias_function` has to describe this.

Correct evaluation does not fix a function that is simply wrong for the scene. A history fitted at nadir gives the off-nadir sample 3.9 um biases of 5 to 38 K (type 4) or -46 to -4 K (type 1). One fitted off nadir gives a nadir scene -8.9 to -3.3 K, with 60 % of pixels past 5 K. Sound biases in the sample lie within -0.7 to +1.4 K. Real 3.7 um daytime biases can still reach a few K. So I set the bound `kFitBiasBound` at 5 K. I also allow a share, `kFitBiasShare` = 0.05, of pixels beyond the bound before dropping a function, so a real tail does not trigger it.

I can't judge a function at set-up, because its failure depends on the image's viewing geometry and scene. The pixel loop's first pass is the natural place to count. For that, `RadianceBiasState` gets a `FitCount`, indexed by function (day or single, and night) and by map index. It holds the pixels applied, the pixels beyond the bound, and the low and high of the biases. A bias that is not a number counts as beyond the bound and stays out of the range. `vond_start_bias_fit_count` zeroes the count. `vond_end_bias_fit_count` drops each function over its share from the window sums and from Current, with a warning. The warning names the channel, the type, the count, the range and the bound. The count must take biases even when apply is false, so I reword `vond_apply_radiance_bias`'s comment.

I considered clamping the biases instead, but that still lets a broken function shape the products and the image's own fit. Dropping the function and reprocessing gives clean products. When one function fails, I also drop the history's other functions with a secant term (4, 6 or 9 terms), each with its own warning. They were fitted on the same scenes, so they probably carry the same geometry error. Means and functions of T alone stay.

Reprocessing affects the caller. `process_imagery` returns after the first pass with `fit_count.redo` set. The caller must then run the image again with `state` and the background errors as they were before the first call. That caller still needs a look to make sure it saves and restores them. I also add `kApplyRoutine` for the new warnings.

The tests should pin down several things. A stored function of each count (1, 2, 4, 6, 9) must give its hand-computed bias under every job type 0 to 4, with no bias on the visible channel. A function past the share must be dropped from Current and from the sums, along with the other secant functions, while means and T-only functions remain. The call must report that a redo is needed. Non-number biases must count as beyond the bound.